Some programs in the suite share a help context with another program. When the user asks for help in the memory card benchmark, the global performance program, the Vista expert or the Weak Point Finder, the window opens on the other program's page, usually the processor's. The user reads about a different test. Each of these programs should open its own page, and the index should list each one directly. The help window should also close when the user presses Enter, as any dialog does. Today Enter goes back to the index, which is surprising and loses the page the user had open.

Today the help is keyed only by an integer context. The page function builds the file name as the context number followed by ".html", and the functions that open the help, wire up F1 and serve the results and intro pages all pass that number along. The memory card pages carry the memory benchmark's context, 202. The global and Weak Point Finder intros use 201, the processor's. So any program without a context of its own lands on someone else's page. In the help window, "&Sommaire" is the first button added, so it probably receives default status and catches Enter.

I could give each program its own context number. But these numbers are likely shared with other things tied to the context, and the page files for these programs already exist under names like carte.html, 207.html, vista.html and 805.html. It is simpler to add an optional page name next to the context. The page function uses that name when it is given and falls back to the context number when it is empty. The open and F1 functions take the same optional argument, defaulting to empty, so existing callers stay unchanged. The intro, test and results config structs each gain a page field, and the results page forwards it to the open call. The card, Vista, global and Weak Point Finder programs set their page. If a page is missing, the existing warning still shows, now naming whatever file was requested.

For Enter, I take auto-default off "&Sommaire" and make "&Fermer" the default. Enter then rejects the dialog and leaves the current page alone.

The help folder has to hang together as well. Every page should be reachable from index.html, either directly or through linked pages, and every internal link should resolve to a real file. A test in the help test file can walk the links breadth-first from the index with a regex on href values ending in .html. It skips anchors, fails on any target that is not a file in the folder, and then checks that every file was reached. It should also check that the index links directly to the four pages that used to be hidden behind another program's entry. The page count should stay above a sanity floor so an empty folder cannot pass.

The existing help test should find the "&Fermer" button and confirm it is the default. It should press Return in the browser and confirm that the window hides while the source stays on 201.html. It should then open context 202 with carte.html and check both the loaded file and the text "carte mémoire". The card program's own test should click "&Aide" and confirm that carte.html loads.